During coarse exploration, the memory bound on the kept class sub-results also drops the record of recently made nodes. Every time that bound is hit, node construction loses its reuse even though no collection has run. Exploration should keep that reuse across the memory bound and reset it only when a collection actually happens, with the bound itself somewhat tighter.

In explore_coarse, once classes.kept_size() exceeds kForgetFrom, the loop calls classes.forget(). That call clears keys, results, leaf_bits and the memo, and it also refills the made table. Dropping made is only needed before a manager collection, because those raw nodes stay valid until one runs. The memory check, though, only wants the stores bounded. So I'll split forget() in explore_classes. The new forget_results() clears the stores and the memo, and forget() calls it and then also wipes made.

The size check will use forget_results(). The branch where Bdd_nodes_number() passes collect_at keeps calling forget(), so reuse is reset exactly when a collection can invalidate nodes. Since made now survives between states, I'll double it to 1 << 18. I'll halve kForgetFrom to 1 << 22 to keep the kept stores tighter. A test should check that exploration results do not change. It should also check that made entries still point to live nodes after a forget_results() with no collection in between.